Rabbit Hill's ground is bare paint-wise. There is no finish line across the start straight and no track name on the grass. I want both painted on the ground, so the finish is visible and the track reads as branded for riders sitting on the gate. The track should ship with these two ground markings.

Today gen_rabbithill stages the terrain with field_save into the .dvgen-stage/rabbithill directory. It then copies only shadingx2.ppm and tilemap out to the track directory. The terrain module has no way to receive ground decals from here, so nothing painted on the ground ever gets written.

The plan is to build a list of two decals. The first is a checkered finish strip placed at the lap point lap.index(60). It is centred on lap.x and lap.z, its width is twice the half-width hw at that point, and its aspect is thin. The second is a logo on the grass at (720, 1150), sized 60 with aspect 0.25. Both use angle 0. I'll pass the list through a decal-aware save and add "decals" to the files copied out. The other save path stays untouched because field_save keeps its signature and simply forwards an empty list.

A few things need checking. Angle 0 has to actually line the finish strip up across the straight at index 60, so I should look at the direction of travel there. The decal-finish.png and decal-logo.png textures also need generating. The test should assert that the loaded track has has_decals set and exactly two decals.